When a job runs in the terminal with the progress bar on, the job's text output and the bar share one terminal and garble each other. Printed text lands in the middle of the bar's line, and the next redraw of the bar can overwrite a line of output that is not finished yet. The bar should stay out of the text's way and reappear below it.

Today ConsoleWindow::print writes straight to its stream, and ConsoleJobView::setProgress redraws the bar on stderr whenever the position changes, as long as m_showBar is set. The two know nothing about each other. The bar is left on the screen after it is drawn, so text printed next continues from wherever the cursor sits. A later redraw can then write over a partial line of output. To fix this, the window needs a pointer to the view so it can clear the bar before it writes and redraw it afterwards. runJob has to hand the view to the window through a new setter.

The view must remember the last position, stored as an optional so nothing is drawn before any progress arrives. I'm splitting the drawing out into a drawLocked helper so that both setProgress and the after-text hook can redraw under the mutex. If the text just written does not end with '\n', I keep the bar hidden until a line is completed, both after text and in setProgress. That rule matters more than always redrawing. Clearing uses carriage return plus erase-line, and only when the bar is actually drawn. Tests should cover text in the middle of a line followed by progress updates (no bar until a newline arrives), a redraw after a newline, and the case with no bar at all, where nothing should change.